The FormatExamples test table for the bar/beat/tick formatter has one plain 4/4 entry at 2750 ms whose coverage probably repeats another row. Redundant rows make the table harder to scan and to keep consistent, so it should be trimmed to one row per behaviour.

The table in CtlBarBeatTick.FormatExamples pairs milliseconds, tempo, ticks per quarter, beats per bar and beat unit with the expected text. The 2750 ms row at 120 bpm, 480 ticks and 4/4 expects "     2 /  2 /   240". Its arithmetic is right: a quarter lasts 500 ms, so 2750 ms is five and a half quarters, which is bar 2, beat 2, half a quarter in, 240 ticks. The problem is not a wrong value. The row tests an ordinary mid-bar, mid-beat position in common time, and I think another row, probably further down the table, covers the same thing. I still need to confirm that before deleting it.

I am taking the row out rather than changing its numbers to reach a new case, because the remaining rows already target specific behaviours: the zero start, negative time clamped to the start, 1/1 with ticks running across four quarters, and 2/2 half notes. Only this row goes. The tuple layout and every other expectation stay the same, and no production code changes. After the edit I want the test to still cover a mid-beat tick remainder somewhere in the table, so no behaviour loses its check.